The shots benchmark reports a "shown" time that includes waiting for all of the model's background work, such as the values used for completion and the history. That overstates how long the user waits before the grid appears. The benchmark should time the point where the rows are visible, and still check rows and measure sorting reliably afterwards.

Right now the benchmark calls waitIdle(model) before paintNow and takes shownMs straight after. So the figure covers every bit of loading the model does, including the completion values and history, which arrive later and don't block the display. What I want to time is the moment the rows are in. I'll replace that wait with a loop that runs processEvents with a 2 ms slice. It stops once rowCount() equals projectShots, or once sinceEdit passes 60000 ms so a broken load can't hang the run. Then I paint and take shownMs. The full waitIdle moves to after the measurement. That way the existing row-count check still reports a shortfall, and everything that follows starts from a quiet model.

With background work possibly still running, the later measurements need guarding too. I'll add a waitIdle after setCurrentIndex. I'll also add one inside each sort iteration, after setSortIndicator and before paintNow, so each sort's time includes the model finishing the re-sort rather than painting a half-done state. The logging benchmark needs the same split. It also restores sort order, so there it should wait for isBusy() to clear as well. A test should check that shownMs stays under the row-arrival time and that the row count still matches.